Running `quorvel --help` on a terminal with no display fails: the window system has to start before the options are read, so help never prints. There is also no `--version`. A wrong option is not reported with status 2, as quorvel-search reports one, and letters given on the command line are silently ignored. I want `--help`, `--help-all` and `--version` to answer on any terminal, whether or not a display is present, and then exit without opening a window. A bad option or a stray argument should print a short message, point to `--help`, and exit with status 2. Qt's own options such as -platform and -style must keep working.

Today main builds the QApplication first. Only after that, and after all the services are set up, does it create a QCommandLineParser with the two switches and call parser.process(app). The parser has a help option but no version option. The application name is set on the QApplication after construction, and no version is set at all. Because QApplication needs a display before the arguments are read, `--help` on a display-less terminal never gets a chance to run. A stray positional argument is simply never looked at. An unknown option goes through process(), which reports it in Qt's way. That is probably not the status 2 that quorvel-search uses.

The fix is to read the command line before the window system exists. I set the application name and a version string built from kVersionMajor, kVersionMinor and kVersionRevision before any application object exists. Then I construct a plain QCoreApplication in its own scope and parse with it. If that pass does not end the program, the core application is destroyed and the QApplication is built as before, followed by a second parse. I keep the parser, the exhaustive and no-cache options, and the error reporting together in a small class in an anonymous namespace. main then asks it only for exhaustive() and noCache(), plus an optional exit status.

The two passes are needed because of how Qt handles its own options. Under QCoreApplication, options like -platform or -style have not yet been taken out of the argument list, so the first pass would call them unknown. For that reason a parse failure in the first pass is not treated as an error, and only the last pass reports one. `--help-all` also needs the QApplication, since it lists the window system's options, so the first pass steps aside when it is set. Otherwise, in either pass, a successful parse goes on to process(), so `--help`, `--help-all` and `--version` print and exit right there. Positional arguments are rejected with a message that names the first one. It explains that letters are typed in the window and that quorvel-search is the tool that takes them as arguments. Every usage error goes to stderr with a line pointing to `quorvel --help`, and returns 2.

I also considered parsing argv by hand before any application object exists. That would mean duplicating what QCommandLineParser already does, including its help text. Parsing once after QApplication is what the code does now, and that is exactly what breaks without a display. Giving the first pass its own scoped QCoreApplication keeps the parser fully standard, and it is destroyed before the QApplication is constructed, so the two never exist together.

One more change belongs here. The about dialog now needs a message box, so it can show the home page address when no browser opens it. AboutCommand now takes its services as one aggregate, so main passes sysInfo, launcher and messageBox together. The options.exhaustive setting and the cache folder choice now read from the new object, and the rest of main stays as it was.

Tests should run the binary with no display available and check that `--help` and `--version` print and exit 0 without opening a window. `--version` should show the three-part version. An unknown option and a bare word such as letters should each exit 2, print the hint, and open no window. `-platform offscreen` should still be accepted, and `--help-all` should list Qt's GUI options.